Rendering the map pictures for a FID file is slow on large devices. Building the "image" plane from the EDCRC matrix goes bit by bit, and each of a FID's pictures is then written to PNG one after another, so one file keeps a single core busy for a long time. I want the same pictures produced noticeably faster: identical pixels, the same dimensions and the same printed "written" lines. A failure to write any picture must still surface as an error, and partial output must not be reported as written.

Today `fid_planes` takes the EDCRC RMF from `edcrc_rmf` with one row per EDCRC frame and one column per bit. For the image plane it walks every frame `e`, scans the row's words for set bits with `__builtin_ctzll`, maps each bit index through `edcrc_to_img_bit_mapping` and the frame through `edcrc_to_img_frame_mapping`, and calls `image.set(bit, frame)` once per set bit. So the cost grows with the number of ones, one scattered write each. The EDCRC plane is then drawn with `add_frame_plane`, which probably has to turn frames into columns as well. After that, `write_map_images` calls `write_png` on each picture in sequence and prints each one as it goes.

The work is slow because it runs in the wrong orientation. The image's rows are bits and its columns are frames. If I transpose the RMF once so its rows are EDCRC bits, every image row `b` is simply the EDCRC bit row `k` that maps to it, with its frames rearranged. The frame mapping is usually made of long stretches where consecutive EDCRC frames land on consecutive image frames. I can compress it once into runs of (from, to, length), skipping entries at or beyond `img_frame_size` because those are markers or frames with no counterpart. Each bit row then moves as a few word-wide ORs instead of bit by bit. The same transposed matrix is already in the orientation the EDCRC picture wants, so I can hand it over with `add_plane` and no longer need `add_frame_plane`. I keep it as one transpose serving both planes instead of building a second matrix.

The word-level copy needs care. A run can start and end anywhere in both source and destination. I cap each step so it never crosses a destination word boundary and never takes more than 64 bits. When the source bits straddle two words I pull the high part from the next word. That only happens when the shift is non-zero, so there is no shift by 64. I also mask when fewer than 64 bits are taken. The next source word exists in that case because the run ends inside the row. A run is extended only when both its source and destination continue contiguously. Bit-mapping entries at or beyond `img_bit_size` are still skipped. Both picture sizes work out to frames wide by bits high, as before.

For the writing, a FID produces several independent pictures. I render the first on the calling thread and the rest on their own `std::thread`s. Each thread catches its own exception into a slot, all are joined, and the first failure in picture order is rethrown. The "written" lines are printed only after everything succeeded, in the original order. One behaviour shifts: on failure, nothing is printed, even for pictures that did land. I accept that. `write_png` is const, but I still need to confirm it touches no shared mutable state when called concurrently.

The header is gaining a `RENDERER`, a reworked `add_band` that takes a list of rectangles and per-band counts, and a row-callback PNG writer `write_png_rows`. So the rendering side is probably also changing to stream rows. That needs a look to make sure it stays re-entrant.

A test should pin the image plane bit-for-bit against the old per-bit construction. It should use frame mappings with long runs, broken runs, out-of-range marker entries, and offsets that are not word-aligned on either side, plus bit mappings with unmapped entries. It should also check the EDCRC picture's size and pixels, and that a failing write in a later picture raises an error and prints nothing.